The updater should accept its signing key and detached signatures in the text forms that release tooling commonly produces, not only as raw bytes. A public key written as hex, in either case and possibly with stray whitespace, should parse, and malformed keys should be rejected. A signature file may hold raw bytes, hex or base64 with a trailing newline, and truncated or junk content must be refused. These forms need tests so they don't silently regress.

The update checks already sign test payloads with a TestKey, write files with writeFile and expect an unverified updater copy to be rejected. What is missing is a clear contract for how the key text and the signature file are read before verification. I want one helper that turns a hex string into the 32-byte public key and another that reads a signature file and yields the 64 signature bytes, or an empty array when the content can't be understood. Empty-on-failure keeps callers simple: an empty result then fails verification through the same path as a bad signature.

For the key, input is trimmed and case-insensitive, so uppercase hex with a trailing space should give back the raw key. Input that is too short, such as 62 hex digits, must give an empty result. So must 64 characters with a non-hex character at the end, and so must an empty string. For the signature file, the format is told apart by content. Exactly 64 bytes is taken as raw. Otherwise the text is trimmed and decoded as hex or base64, and only a 64-byte result is accepted. That covers newline and CRLF endings, and it refuses a 63-byte raw file or plain prose.

The test should build each file form in a temporary directory and check that readability matches what is expected for each case. Every readable form must verify against the original message with verifyEd25519. It should also confirm that a changed message fails, and that a zeroed public key fails. Other call sites that load the key or signature probably need to switch to these helpers, and that still needs a look.